When the computer plays one of the seats, the player panel and the end-of-game message still show the fixed player name for that seat. That misleads whoever watches. Each seat the computer takes should be labelled "Computer", and human seats should keep their usual names.

The panel drawing in drawBallOverview reads playerNames[0] and playerNames[1] directly. The message line calls formatMessage with the current player index. Neither of them knows which seats the computer plays. RenderState is already passed to drawBallOverview, though not yet to drawMessage, so I want it to carry the names to show for each seat. seatNames defaults to the two playerNames entries, so a game without a computer looks exactly as it does now. I add a ComputerName constant next to it, so the code that seats the computer can overwrite the right entries. The message then goes through a variant that takes a name, probably formatMessageFor, instead of an index.

I keep this in RenderState rather than in Game or the match state, because the label is purely a display concern and Game is compared and reset in tests. The header needs match_state.h and referee.h for PlayerCount and playerNames. A test should seat the computer second and check that seat 0 still reads "Spieler 1" while seat 1 reads ComputerName.